The shared synthesiser engine tests cover the piano, electric piano and JX10 engines, but the DX10 engine is not among them. It should go through the same checks: state blocks, hostile states and values, program switching and instance isolation. A regression in DX10 would otherwise go unnoticed.

The `engines()` list drives every shared test in this file. Each case is a display name, a factory lambda and four numbers. Today there are three cases: "vxm Piano" with 580, 8, 12, 72; "vxm EPiano" with 364, 5, 12, 72; and "VXM JX10" with 5404, 45, 24, 120. The DX10 engine has no case, so it never gets the hostile-state, program-switching or isolation checks. I could write separate DX10 tests, but appending a case to the existing table gives it the whole suite for free and keeps the engines consistent with each other.

I need to include the DX10Synth header and add a "vxm DX10" entry with 1940, 22, 16, 88. Those numbers probably stand for state size, parameter count, program count and something like polyphony or note range. I still need to check each one against what DX10Synth actually reports, because the existing tests assert on them exactly. A wrong value would fail the suite rather than show a real engine bug. Nothing else in this file changes.